Saving a result can fail, or leave litter behind, in cases where it need not. If the program is killed partway through a save, a stray ".saving" file stays beside the result. If the directory cannot be written, or is sticky and the earlier result file belongs to someone else, or there is no room for a second copy, the save fails outright. That happens even when the earlier file holds the same digits and could simply be updated. A killed save should leave only the earlier file, and in these cases the result should still be saved.

Today replace_file checks that an existing target may be written. It then opens a temporary file beside it through open_temporary, named after the target plus the pid, an attempt number and ".saving", with up to 100 attempts on EEXIST. It writes the bytes, syncs, closes and renames the temporary file over the target, and unlinks it on any failure. This is sound while the process lives, but a SIGKILL between open and rename leaves the named temporary file behind. The design also needs three things: permission to create a file in the directory, permission to rename over the target, and room for a whole second copy. None of those holds in a read-only directory, in a sticky directory where the earlier file is someone else's (rename gives EPERM), or on a nearly full disk.

For the litter, I will prefer a file with no name where the system offers one. The FileCalls table gets an open_unnamed call, which on Linux is probably O_TMPFILE, guarded on /proc/self/fd because linking it back needs that path. It also gets a link call. Only once the bytes are written and synced does the file get a name. If the target's name is free, I link straight to it, remember at_target, and skip the rename. Otherwise I link under the same temporary names, so I am factoring out temporary_name_for, and then rename as before. If open_unnamed refuses, I fall back to open_temporary. On failure I unlink whichever name was made: the target itself when it was freshly linked there, since nothing stood there before.

For the refusals, I will not give up on the first error. replace_through_new_file returns the reason together with a flag saying whether writing in place may do instead. The flag is set for refusal errors (EACCES, EPERM) and room shortages (ENOSPC, EDQUOT) where they can arise: at creation, at writing or syncing, at naming, and at rename, where only refusal counts. To carry a saved errno cleanly, describe_errno becomes a wrapper over a describe(what, error).

Writing in place over an arbitrary earlier file would be risky, so I limit it to the case the tests care about: the same result saved again. Since the same name holds the same digits, the bytes should agree up to the last "Time taken " line. open_same_result opens the earlier file through a new open_existing call and compares it with pread in 64 KiB chunks. If there is no time line or the prefix differs, it closes the file and returns -1, and the original reason is reported. If the prefix matches, write_in_place seeks to the time line and writes only the tail, then truncates to the new size and syncs.

The edge to guard is a full disk when the new tail is longer. Before writing I reserve the extra bytes through a new reserve call. EOPNOTSUPP and EINVAL from it are not treated as failure, since some filesystems cannot preallocate. Should anything fail after the file grew, I truncate it back to its old size. An fstat failure closes the descriptor and reports. A close failure is reported only if nothing failed earlier.

The platform layer needs open_unnamed and link, and the fuzzer's no-disk calls must refuse open_unnamed and open_existing so they never touch real files. Tests should pin down three cases: EACCES on every new file, ENOSPC on writes to the new file only, and EPERM from rename. Each, starting from an earlier file with a different time line, should confirm the save, leave the new contents, and leave exactly one file in the directory. A child killed by SIGKILL mid-write should leave only the earlier file, untouched.